Undoing or redoing a command leaves the collection different from how it was. As the panes follow the undo and relist or show folders, they count visits and stamp Last Visit. An undo should restore the collection exactly, and a redo should return it to exactly what the command left. Only the user's own showing of folders should count as a visit.

Today FillFromFolder in the list model always bumps folder->Visits (below INT32_MAX) when it lists a folder. In the main window, LinksTreeChanging stamps LastVisit and RefreshFolderView bumps Visits again. After an undo, the panes relist the restored folder, so the saved bytes drift. The undo test even carries a comment saying bytes cannot be compared after undo. Refusing to count in the model alone would not be enough, because the window does its own stamping. So the switch has to reach both places. I'll give the model a flag, defaulting to on, that FillFromFolder checks, plus a setter on the model.

The window keeps its own flag and forwards it to the model. The undo commands reach the view only through the ShownFolderView interface, so that interface needs a virtual setter too, with an empty default. The undo and redo handlers turn counting off with a scoped guard, so counting comes back on however they exit. The test should show that after undo and then redo, the native bytes equal what the command itself left.